Writing a conversion run's output has two weaknesses. The run names the output folder by path for every file, so if that path is re-pointed while the run goes on (a symbolic link changed, a folder renamed), later files land somewhere other than where the run began. And if the process is killed outright, hidden temporary files stay behind, because the signal-time cleanup never runs. I want every file of a run to land in the folder chosen at its start. A killed run should leave no half-written files. Leftovers from earlier dead runs should be cleared away, without touching files of runs still going.

Today AtomicFile keeps a full path_ and a tempPath_ beside it. Open checks the final path and creates a hidden named file next to it, with mode 0666 less the umask or the earlier file's mode. Commit flushes and renames it onto the path. The table that RemoveUnfinishedFiles reads from the SIGINT and SIGTERM handlers stores whole paths, sized to PATH_MAX, in each of its 512 slots. Callers such as WriteRunFile and FileOutput build paths by joining the folder string with a name, and the Spool opens its scratch file by folder path. Every one of these resolves the folder's path again, so a run can drift to another folder partway through. Named temporary files also exist for the whole write, so a SIGKILL leaves them behind.

My plan is to resolve the folder once. A new OutputFolder opens the path, following a symbolic link at that moment only, and keeps the descriptor for the run. AtomicFile::Open(folder, name) then works relative to it with the at-family calls, and the old Open(path) opens its own folder for that one file. Inside that folder I create the file unnamed with O_TMPFILE where the file system allows it. At Commit it gets a hidden name and is renamed onto the final name. A rename, unlike linking straight to the final name, still replaces an earlier file in one step. Where O_TMPFILE fails, I fall back to a hidden named file. Its name carries kTemporaryPrefix, the process id and a counter, so a later run can tell whose it is. OutputFolder::RemoveStaleTemporaryFiles removes only those whose owner no longer runs. A reused process id just means a leftover waits for a later run, which does no harm. I make the prefix public because the stale sweep and the names must agree on it.

The signal table now needs only a folder descriptor and a short name, 64 bytes instead of a path. Handlers stay async-signal-safe by calling unlinkat on that pair. A name that does not fit gets no slot and goes on the way slotless writes already do. Unnamed files need a slot only in the short window between getting their hidden name and getting their final one. The folder descriptor must stay open until every file is committed or abandoned, so FileOutput keeps a reference to the run's OutputFolder.

Other things have to follow. IsOneOf has to use fstatat against the folder rather than stat on a joined path, and WriteRunFile has to drive an AtomicFile on the folder directly. The Spool needs a constructor taking a descriptor. Its mkostemp fallback can only take a path, so it reaches the held folder through /proc/self/fd. The conversion run has to open the folder once, right after checking it is usable, and probably sweep stale files there.

Tests should cover these cases. A symbolic link re-pointed between two writes still gets both files in the original folder. An abandoned or failed write leaves neither a new file nor a hidden one, and the earlier file stays untouched with its mode kept. The sweep removes a prefixed name whose process id is gone and keeps one that belongs to a live process. Names without the prefix are never touched. The fallback path should also be exercised where O_TMPFILE is unavailable.